The compile benchmark builds the whole compilation by hand: node pool setup, scanner input, parse, label resolution and code dump. That copy can drift from what the engine actually does when it compiles a ghost's script. The benchmark should measure exactly the engine's compilation path, with no separate copy of it.

Right now BM_CompileScript creates its own NodeArea with init_node_area(1000), sets the scanner's input, builds a Compiler, calls parse, then resolve_labels and dump_code. Nothing keeps that in step with the engine, so the benchmark may time a different pipeline than the real one. I want the whole sequence to live once in the compiler module as a single call, and the benchmark should just open the file, make that call, and close the file. It then no longer needs code_dump.h. The logcode header has also moved under shiori/data, so the include changes with it.

The shared routine also clears the scanner's input after the parse. That matters here because the benchmark closes the file right after the call, and the scanner should not be left holding a pointer to a closed FILE. The node count becomes a named constant and no longer a literal 1000. A test should compile a whole script through the shared path and check the parse result and the printed listing.